The report can only be exported to a PDF file; there is no way to print it directly. A user who wants paper has to export, open the file elsewhere and print from there. The window should offer printing of the report through the system print dialog. The printed pages should match the exported PDF: the same header and footer frame, the same page breaks, and the plan kept under the verdict on the first page. If something goes wrong while painting, the user should be told, as they are for a failed export.

Right now WriteReportPdf does everything in one block. It reorders the report with FrontPageFirst, opens a QSaveFile, configures a QPdfWriter, then paints each page with a QPainter on that writer. The painting covers the frame font, the body font from BodyFont, the plan size, LayOutReport, and the per-page loop that draws header, footer, lines and plan. All of it is tied to the PDF writer and to the constant kDotsPerInch, so nothing of it can reach a printer.

I'll move the painting into a new function, PaintReport, which takes a QPagedPaintDevice. QPdfWriter and QPrinter both derive from it, so one code path serves both export and printing, and a printed report stays the same as the exported one. WriteReportPdf keeps the file handling, the resolution, title and creator settings, and the commit. It calls PaintReport and, if an error string comes back, cancels the save and returns that string. I also thought about printing by exporting to a temporary PDF and handing that to the printer. That adds a round trip through a file and depends on whatever prints PDFs on the platform. Painting directly onto the printer is simpler.

The device is no longer always 300 dpi, so every size given in points has to come from the device itself. I'll read logicalDpiY() and use it for the frame font's pixel size and the rule width, in place of kDotsPerInch. kDotsPerInch stays in WriteReportPdf, where it sets the PDF resolution, so PDF output should not change. The font metrics need the device, not the writer, and page.width() comes from the painter's viewport, as it did before. The header comment for PaintReport should say that the caller sets page size and margins before calling. PaintReport only uses what the device gives it.

The error cases need care. painter.begin can fail, and so can painter.end. With a printer, newPage() can also fail, for example when the job is cancelled. The old code ignored the return value of newPage. Now, if it fails, I end the painter and return an error so we never paint on a dead device. The messages say "document" instead of "PDF", since the device may be a printer. FrontPageFirst moves into PaintReport so both callers get the same page order.

Outside this file, the header declares PaintReport and forward-declares QPagedPaintDevice. The dialogs interface gets AskPrint(QPrinter&), and the desktop version wraps a QPrintDialog. The main form then needs a Print action that builds a QPrinter, asks, and calls PaintReport, probably with a page size that matches the export. The test dialogs fake AskPrint by setting the printer to PdfFormat with an output file. Other things change alongside: save dialogs gain a chosen filter and a suggested path, the title uses "[*]" and setWindowModified, and there is a recent-files menu. That last one is why tests keep their QSettings in a temporary folder.

For tests, I want to pin down three things. Exporting still writes a valid PDF with the same number of pages as before. Printing through the fake dialog writes a PDF to printPath with that same page count. Cancelling the print dialog writes nothing and shows no error. A check that the page count from PaintReport matches for a QPdfWriter and for a PDF-mode QPrinter would show that the layout really follows the device.